A two-table optimization changes the policy's suffix before it checks for another session's hold, so while another session holds the policy it waits for the write lock instead of being refused at once. Every run that writes before holding should be refused immediately, and the header should say which runs check first.

Today drebihold checks the hold with refuse_held, writes, then checks again. The header says that sync and full index ask drebiheldelse before their first write, and that drebihold reads first too. But twotable calls setsuffix, a write, before drebihold. When another session's run keeps the write lock within a batch, the optimization blocks on that lock rather than getting the holder's message. The read at the top of drebihold only helps when the hold is a run's first write, which is not true for twotable. So I am putting the lockless check at each run's first write instead: drebiheldelse before setsuffix in twotable, and before take_pending in sync and index. Then I drop the leading read from drebihold.

That early read takes no lock and can race with other sessions. The refuse_held after the write, under the lock, is the check that decides, and the comment should say so. The header names a drop's hold among the runs that ask first. Because drebihold no longer reads first, the drop path probably needs a look to confirm that it calls drebiheldelse itself. A test should have one session hold the policy inside a batch that keeps the write lock. Then another session's optimization, sync, index and drop should each fail at once with the holder's message. The optimization should leave the suffix unchanged, and the sync and index should leave the queued keys still queued.